In the backup window, the "Log" column does not sort the way the window first lists logs. Clicking its header should give the same order as the initial list: capitals and small letters compared alike, accented letters included, so "árbol" and "Árbol grande" stay together and "Ñandú" sits next to "ñu". A second click should give exactly the reverse. Today the header click can reshuffle logs the operator already saw in order, which is confusing when looking for one log among many.

The window fills the list in Prepara with a first order, and ListView1_ColumnClick re-sorts by the clicked column. Column 1 already has its own comparison so that QSO counts sort as numbers ("10" after "2"), and ordenPorColumna covers that. For column 0, though, the header click probably falls back on a plain text comparison, which sets capitals before small letters and handles accented capitals differently from their small forms. The first order and the clicked order then disagree.

I want one rule for the Log column, used by both the first fill and the header click, so the two can never drift apart. That rule folds case across the whole of Unicode, not just ASCII, and otherwise compares characters in plain order. It is not a locale collation: accented initials come after "Zeta", and "árbol" and "Árbol grande" stay side by side because they fold to the same prefix. I choose this over tuning only the click handler, because a second copy of the rule is what let the orders split in the first place. A descending click should be the exact reverse, with no separate tie-breaking.

The test, ordenDeLogSinMayusculas, writes eight logs mixing case, "Ñ"/"ñ" and "Á"/"á", then opens the window. It pins the first order to alfa, Bravo, BRAVO 2, Zeta, árbol, Árbol grande, Ñandú, ñu. It then checks that one click on column 0 leaves that order unchanged and a second click reverses it. "Bravo"/"BRAVO 2" and "árbol"/"Árbol grande" test prefixes that differ only in case.